The ledger editing tests refer to transaction record fields by bare numbers: 2 for account, 4 for date, 7 for amount, 11 for memo, 12 for payee, and so on. The same numbers are used to read fields, set them, and fill data-driven test columns. A reader has to remember the numbering to follow a case, and a wrong number still compiles. These tests should name each field through the field type the item and model interfaces now take. They should also use the current message-box test helper in the error-box test. The behaviour under test stays the same.

Today storedText takes an int and switches on 2, 3, 4, 8 and 9. Everything else goes to getField with the same int. The tests call setField(11, …), setField(5, …) and getField(10/11/12). The data tables for tabKeys and the store-edit cases carry an int "field" column. tabKeys also compares that int against 7 to decide whether to read the raw amount. The mapping only lives in people's heads: 1 type, 2 account, 3 envelope, 4 date, 5 and 6 the account and envelope cleared states, 7 amount, 8 payment, 9 deposit, 10 code, 11 memo, 12 payee, 13 balance, 14 other side. Zero means no field.

The item, model and sort interfaces now take XDataField instead of int. The sibling model, item and query tests move to it as well. So these calls have to follow, and here that is more than tidying. An int literal passed where an enum class is expected will not compile. An int QFETCH column would not feed getField either. I could cast at each call site with XDataField(n), but that keeps the magic numbers and hides them behind casts. I would rather replace every literal with its named value: Account, Envelope, Date, ActClr, EnvClr, Amount, Payment, Deposit, Code, Memo and Pyto. Then each case says what it edits.

The data-driven tests need the most care. The column types become XDataField in both addColumn and QFETCH, and the row lambda's parameter follows. In tabKeys the test "field == 7" becomes a comparison with XDataField::Amount. Its branch still reads b.data(row).amount directly rather than through getField. The shift+tab cases change from 7 and 4 to Amount and Date. In the store-edit table the details column maps to Envelope on the account side and to Account on the envelope side, just as 3 and 2 did. Each side's cleared marks go to ActClr and EnvClr. Storing an enum in a QTest data column needs the type to be known to the meta-type system. The sibling tests do the same, so this is probably in place, but it still needs a look if the build complains.

Separately, the error-box test uses testsupport::BoxAnswerer and reads its seen list. I am switching it to testsupport::MessageBoxLog, constructed the same way with answerAfter. I get the boxes through boxes(QStringLiteral("|")), which should give title and text joined by the bar. That keeps the existing check that the single box starts with "Transaction Error|". I take the list into a local once rather than calling it three times. The include changes with it. The other box check, boxes.list() in the auto-fill test, uses a different object, and I leave it alone.

There are a few edge cases. storedText's default branch must still reach getField for code, memo, payee and the cleared states. Payment and Deposit must still print the stored amount in hundredths rather than the view's value. In the auto-fill checks, Memo and Pyto must read the same text they read before.

The tests should pin down the same facts as before, now by name. Tab and shift+tab store the typed value in the named field and land on the expected column. Each editable column on both ledgers writes the named field with the expected stored text. A refused edit under a message box shows exactly one "Transaction Error" box and leaves the store bytes unchanged. If every case passes unchanged, the number-to-name mapping is right.